When the data-management screen is given a statement with more than one SQL command in it, such as "delete …; drop table …", it does refuse to run it and leaves the data alone. But the critical message it shows does not say why. Users should be told plainly that multiple statements are not allowed. No message should ever carry the "not an error" text.

The test WhatCannotRunIsToldAndChangesNothing feeds bad input to the manage-data screen. For each case it checks that a Critical message box appears, that the message is non-empty and contains an expected fragment, and that Types, Locations and the Persons table are untouched. The two multi-statement cases currently expect an empty fragment, so they pass with any wording. I suspect the driver runs only the first statement, or rejects the remainder with a generic error. Then the text the user sees ends up as something like "not an error", which probably comes from SQLite's message when there is no real error code. I want to detect leftover text after the first statement and report "multiple statements" myself, before anything executes, rather than passing the driver's text through.

The test should pin two things. Both the "; drop table" case and the ";\n delete" case must say "multiple statements". No case at all, including the blank input, may show "not an error". The existing checks that row counts and the Persons table stay intact still guard against partial execution. The first statement is a delete of TID=4, so if anything runs the Types count changes.